The sandbox script that builds a small CNN and runs one forward and backward pass is painful to read and maintain. Every call spells out a separate reference for each intermediate value, raw pointer lists, keyword pairs, interned attribute ids and manual sequence indexing. What is a few lines of Python needs dozens of lines of boilerplate. I want this script to read close to the Python it mirrors: resolving names, calling objects with positional and keyword arguments, setting attributes and calling methods should each be one short expression. The globals it produces (model, x, y, delta, dx) must stay the same.

Right now `script` declares named references for the small values two, four, one and eight, resolves each global through `qb::resolve(m, ...)`, and calls Python objects through `qb::call` and `qb::call_kw` with initializer lists of raw `PyObject*` taken via `.get()`. Building the CNN alone takes an explicit list of twelve keyword pairs. Replacing the linear layer's weights means fetching the shape, pulling rows and columns with `PySequence_GetItem` wrapped in `qb::check`, and then `qb::setattr` with `QB_ID(W)`. The forward and backward passes go through `qb::call_method` with `QB_ID`. It all works, but the intent disappears under the plumbing.

The root cause is that `Ref` is only an owning handle. It cannot be called, has no attribute setter, and has no method call by name, and nothing turns plain C++ values into Python objects at the call site. So I want `Ref` to be callable with a variadic argument list. Each argument is converted from `Ref`, a borrowed `PyObject*` such as `Py_None`, an `int` or a `double`, and a small keyword wrapper (`qb::kw`) marks named arguments. I also want `Ref::set` for attributes, `Ref::call` to call a method by string name, and `qb::item` for checked indexing. Those pieces go in the shared helper header, so they probably also need a look for other call sites that could use them. Inside `script` itself I add two local lambdas: `g` to shorten resolving a dotted path against the module, and `three` to build a list holding the same value three times.

I considered just keeping `call`/`call_kw` and adding local lambdas for resolution. That trims a little but leaves the `.get()` and pair noise everywhere. Putting the conversions into the call operator removes that noise once for every script, not just this one.

The edge cases are mostly about lifetimes and conversions. `three(qb::py_int(4))` binds a temporary to a const reference, and `relu().get()` hands raw pointers from temporaries to `qb::list`. Both are fine only because temporaries live to the end of the full expression and `qb::list` presumably takes its own references. I need to confirm that. `qb::kw("num_linear_neurons", 4)` must produce a Python int, not a float, and `0.1` must become a float. `Py_None` has to be treated as borrowed and increfed, not stolen. Argument evaluation order within the CNN call is unspecified now, but each ReLU and the CrossEntropyLoss instance is independent, so order does not matter. `qb::item` must propagate a Python error the same way `qb::check` did when indexing fails.

Sequencing between statements stays explicit. `x` is stored as a global before `g("x")` is resolved for forward, and `y` is stored before `y.shape` is read. The weight replacement still runs after `model` is set as a global, because it resolves through `model.linear_layer`.

A test should import the module and check that `model`, `x`, `y`, `delta` and `dx` exist. It should check that `x` has shape batch_size by num_input_channels by input_width, that `delta` is ones shaped like `y`, and that `dx` matches `x` in shape. It should also check that `model.linear_layer.W` equals what `sandbox_linear_weight_init` produces for the original rows and columns. Ideally a separate unit test covers the call operator's conversions, keyword handling and reference counts, including passing `Py_None` repeatedly without underflow.